Screen readers querying the popup menu's accessible text by word, line or other boundary get answers from Qt's generic fallback, which may not match how the menu item is presented. The popup menu should answer boundary-based text queries in line with the item text it exposes, so that navigating and reading behave consistently.

Right now PopupMenuAccessible implements text(start, end) by slicing shown(), plus characterCount, cursorPosition and related calls. It does not override textAtOffset, so boundary queries go to the QAccessibleTextInterface default, which works through those primitives and knows nothing about the menu item as a single unit. I want this query answered the same way as in the guarded text accessible that is also being installed at startup. Rather than duplicate that logic in each class, I'll delegate to a shared helper, TextItemAtOffset::answer. It takes the object, offset, boundary and out-parameters, plus a lambda that calls the base QAccessibleTextInterface::textAtOffset for cases the helper leaves to Qt.

The header needs the override declared, and the source needs the helper header included. Edge cases for the helper are offsets at or past characterCount, empty shown() text, and a null start or end pointer. Tests should check that each boundary type returns the expected substring and offsets for a representative menu item, and that the boundary types the helper passes on still match Qt's default output.